Receivable-collection and shop-seeding tests set the operator's plate prefix by hand, each in its own way. Some also write the department's 车牌字头 column and some don't, and one starts from the global current operator while others start from the fixture's copy. The refusal checks also compare against the same message constants the code uses, so if a user-facing message is reworded or mistyped, the tests still pass. I want one consistent fixture-level way to give the test shop a plate prefix, with the database and the logged-in operator always in agreement. I also want the refusal assertions to state the exact Chinese message users see.

Right now this test takes shell::currentOperator(), sets platePrefix to 粤A, and pushes it back with shell::setCurrentOperator. It never touches 部门信息. The two seedShop helpers do the same thing from f.operatorContext() and also update 车牌字头 for department '0000' with inline SQL. That gives three copies of one idea that disagree on whether the database follows the in-memory context. Any form that reads the prefix from the table instead of the operator context would see a different value depending on which test set it up.

I'll put this on FormFixture as setPlatePrefix. It writes 车牌字头 for '0000' through a bound parameter, updates the fixture's own m_operator, and installs that as the current operator. Keeping m_operator as the source of truth matters. If a test edited only the global context, a later grant or reopen that reinstalls m_operator would quietly lose the prefix. In the seedShop that also sets 部门地址 and 部门电话, I'll keep those columns in a separate UPDATE after the prefix call, so the helper only owns the prefix. One side effect here: this test will now also write the prefix to the table, which the old code didn't do. The addBranch rows sit beside '0000' and aren't touched, but I still need to confirm that the settlement listing and the 粤B40404 plate behave the same once the head office row carries 粤A.

For the messages, comparing against kAmountDiffers, kNotYourDepartment, kAlreadyCollected and kNothingToCollect only proves the code is consistent with itself. I'll spell out each text inline, both here and in the data-driven rows of the collection test, including the shared 现金帐 refusal used for two rows and for the dearer-row race. That pins what users actually read. The catch is that the literals must match exactly, including the half-width commas and exclamation marks, so I'll copy them carefully rather than retype them. Once nothing in the tests refers to the constants, I'll check whether any remaining code still needs them exported.

While I'm tidying, the stock forms tests each carry a private text() reader and a flush() helper. I'll switch them to the shared ui::boxText and drop the local copies.